The CLI help and empty-value tests are harder to read than the checks they make. Every place that builds an argument list or an expected message has to special-case the empty command, which stands for the program itself, with ternaries and hand-placed spaces. I want these tests rewritten so a command line reads like a command line. They must check exactly what they check today: the help output, exit status 2, the exact stderr text, and untouched files.

Today `helpLines` picks between a lone `--help` vector and `{command} + help` depending on `command.empty()`. The empty-value test does the same with a `start` vector before appending the option form and `a.img`/`b.img`. The expected stderr is assembled in pieces, and a `command.empty() ? "" : " "` keeps "see kestrel-cli --help" from getting a double space. All of that branching exists only because the list of commands includes "" for the program itself. The directory-entry check also spells out `std::filesystem::directory_iterator` twice.

I'd rather write each command line as a string and split it on whitespace with a `words` helper. I still need to check whether the shared test utilities already have one or whether I must add it. An empty command then yields no words at all, and `command + " --help"` needs no branch. For the message, I join the words of "kestrel-cli " + command + " --help" with single spaces, so the empty case collapses on its own. This only works if `words` drops the empty tokens left by leading or doubled spaces, so that behaviour has to be pinned down. A multi-word command would also split correctly, which the ternaries never handled. For the file count, a `fs` alias and passing `{}` as the end iterator keep it short. `std::distance` deduces the iterator type from the first argument, so this compiles. The assertions stay the same: status 2, the exact message, both images byte-for-byte unchanged, and exactly two entries in the directory.